In playback, a tied note that carries over the barline without writing its own accidental sounds at its bare reading instead of continuing the note it is tied from. An F sharp tied into the next bar to a plain F does not hold. It breaks, and the second half is struck again as F natural. A tie through several bars goes wrong the same way, and so does a tie whose first note carries a trill. A continuation without a sign should sound as its first note and be held on. A continuation that writes its own sign should sound that sign. Hidden tie accidentals must not carry over to later notes in the bar.

Today `Ties` maps (voice, bar, element id) to a single int, the key the tie holds. `FindTie` decides whether a slur joins two notes of the same key. Within the bar it reads the target with the held accidentals when the target writes no sign, so a tied F after a written F sharp matches. Over the barline it compares the model key, read with `modelHeld`, against `GetNoteMidiKey(next, voice, j, nullptr)`, which is the target read alone. A plain F in the next bar reads as 65, the F sharp before it is 66, the comparison fails, and the F is struck as a new note. `CollectNotes` also computes a continuation's pitch from its own reading. Even where the tie is accepted, the continuation's key is its bare reading, and a further tie from it into the following bar starts from the wrong key.

The fix is to say what a continuation sounds. If it writes its own sign, it sounds that sign read alone. If it writes none and stands on the same staff place as the note it continues, it sounds as that note. I'll put this rule in a small lambda inside `FindTie` and use it for both the in-bar and the cross-bar case. The same-place check compares `NotePitch(...).Position` read without held accidentals, with the place taken from the note itself in the bar and from the model note across the barline. A written natural then gives 65 against 66, the tie is refused, and the slur joins two keys. A repeated sharp gives 66 and holds.

To carry the result forward I'll store, next to the sounding key, a lift: the semitones a continuation sounds above its own reading. `CollectNotes` needs it before it computes the pitch, so the `Ties.find` moves up and the lift is added to `GetNoteMidiKey`'s result. That pitch is what gets passed into `FindTie`. `FindTie` also takes the lift and adds it to `modelKey`, so a chain through a whole-bar continuation into a third bar compares the right key. The lift touches only the pitch, not `held`. I could instead call `HoldAccidental` on the continuation, but that would let the hidden sharp hold for a later F in the same bar. That is wrong, and the tests check for it.

`ReleaseTie` currently erases the entry when an ornament takes over the earlier note. If I keep erasing, the lift is lost and a trilled F sharp tied to a plain F would sound the F as 65. Instead I'll mark the entry `Released`. `CollectNotes` then treats a released entry as sounded, but still applies its lift. The existing loop in `ReleaseTie` that flips already-built notes to sounded stays as it is.

Edge cases to keep in mind. A slur back onto the note itself still ties nothing. The position bound `end + 0.005` is kept. When `KeepAccidentals` is off, `held` is null, and the lambda reads the no-sign target alone, so a plain F continuation still matches through the place rule. Percussion gets the lift added too. A percussion tie is probably rare, and the key is only used for the drum lookup and for `FindTie`.

Tests should check several cases with exact note-on and note-off ticks. First, an F sharp tied over the barline to a plain F gives one note-on and one note-off at 66, whether the sharp is written on the first note, held from earlier in the bar, or repeated. Second, a written natural gives 66 then 65. Third, a later plain F in the continuation's bar sounds 65. Fourth, a chain through a whole-bar continuation holds into the third bar. Finally, a trilled F sharp tied to a plain F strikes its last note at 66 and never sounds 65.